The guest HID device tests exercise the Windows build under Wine only through the whole program. They never check the Windows HID transport on its own. The case that needs covering is commands (feature reports) sent while the reader thread has a read pending on the device: each command should get the device's own answer. That overlap is where a transport can mix up or lose replies. We want a guest-level test that runs the Windows transport's own unit tests against the simulated HID daemon and fails unless they really ran and passed.

Today the parameterised HidDevice suite runs once for SimHidraw and once for WindowsUnderWine. Each case starts an HidDaemonProcess, runs a guest program, and compares what woke against the truth file. Nothing isolates the Win32 HID transport. If feature reports interleave badly with a pending overlapped read, it only shows up indirectly, if at all. The Windows test binary, tessaray-tests.exe in the Windows build's tests directory, probably already has Win32HidDevice tests for this. They need a live daemon on the far side, though, so the guest harness is the natural place to drive them.

I'll add a TEST_P that skips for any parameter other than WindowsUnderWine. It also skips if the tests executable isn't built. Then it starts the daemon, waits up to 10 s for it to serve, and runs scripts/wine-run with the build dir and the wine prefix under guestDir(). It passes no driver, the tests exe, and a gtest filter of Win32HidDevice.*. A separate TEST_P rather than a new Program value keeps the existing parameterisation and wake checks untouched. I give the Wine run a 360 s timeout inside a 400 s outer timeout, so wine-run can report its own timeout first.

An exit code of 0 alone is too weak, because a filter that matches nothing, or a test that skips itself, both exit 0. So I also require "[  PASSED  ] 1 test" in the output and no "SKIPPED". I echo the guest output with carriage returns stripped, and attach the daemon output on failure for diagnosis.